The credits music in devils'.mod sounds dull beside the first module. Its beat has little energy above 12 kHz, so the show's closing minute loses its air and brightness. The credits need a bright, short shaker-like percussion sound so their top end comes close to the first module's.

The instrument renderer has kick, snare, hats, crash and so on. Apart from the crash, every drum sample I've looked at is short and carries most of its energy below the very top octave. The credits beat only uses kick, snare and hats, so there is little content above 12 kHz. I want a new Sizzle instrument that render() can dispatch to. It should be a quarter second of noise, filtered into the band above 10 kHz and shaped by a quick decay. I run the noise through two Svf high passes in series rather than one, because a single 2-pole high pass at Q 0.7 leaves too much midrange hiss. At low sample rates, 10 kHz could pass Nyquist, so I clamp the cutoff with std::min against 0.4·sr. I fade the edges to avoid clicks and normalise to 0.9, the way the neighbouring instruments do.

The enum needs the new entry, and the song needs a drum letter (Z) and a sample slot for it. The credits beat and fill then get rewritten around it. A test should check that the credits' energy above 12 kHz stays within 6 dB of the first module's parts as the show plays them.